The startup banner now has a GSSAPI/Kerberos status line between the proxy line and the external line. That pushes the external and forward lines down by one, so anything that reads the banner by line position gets them wrong. The older banner lines should come first, in their old order, with the Kerberos line after them, so those readers keep working.

Today `write_banner` logs the STARTED line, the listen and proxy lines, then `escape_for_log(gssapi_banner())`, then the optional external line, any forward lines, and finally the allow line. The Kerberos line sits in the middle, so it shifts every positional line after it. The fix is to log it after the forward loop and just before the allow line, which leaves everything above it in its old place. I also add a comment at the top of `write_banner` so nobody inserts a new line among the old ones again. I could just move the `gssapi_banner()` call. I would rather have `main` get the line once, from a probe that loads GSSAPI and returns the status text, in place of the bare `load_gssapi()` call. `main` then passes that string into `write_banner`. The banner then only formats what it is given and does no library work halfway through logging. The probe still runs after `redirect_to_log` and before `settle_peer_check`, where the load used to be.

Edge cases: with no external host and no forwards, the Kerberos line comes straight after the proxy line, the same as before. Only configurations with those lines see the order change. `write_banner` has a new signature, so every caller needs updating; `main` is probably the only one, but I should check. A test should start with an external host and two forwards set. It should then check that the external and forward lines come straight after the proxy line and that the Kerberos line comes right before the allow line.